When the given port is actually a text file path, the scale tool currently goes ahead in both terminal mode and normal reading mode and waits for a reply from a scale that can never come. It should refuse such a path right away, with a clear error message and a non-zero exit code, instead of hanging or failing with a confusing message.

Today LerComoTerminal builds a TRIRuDevice, sets the log and the port, and then calls Ativar. The main path does the same through bal.SetPorta before it applies params and starts reading or monitoring. Neither path checks what kind of port it was given. If the port string names a text file, the device probably treats it as a file sink, and the program then waits for scale data that a file never sends. The device already offers IsTXTFilePort, so I can check right after SetPorta. That is the earliest point where the port is known, and it comes before params are applied or anything is activated.

Both paths print the same stderr message and return 2, so the two modes behave alike. In main I reach the device through bal.Device(). I should still check that 2 does not clash with other exit codes. A test should pass a .txt-style port in both modes and expect exit code 2 and the error message. It should also show that a real serial port name still proceeds.